When the fan helper is already holding a fan forced before this program starts, that fan is not shown as forced. Examples are a fan left over from an earlier run, or one whose number changed after a chip was reloaded or added. The UI reports automatic control while the helper still has the fan pinned.

Whenever the helper answers after a connection or reconnection, the program should find out which fans it holds. Any fan the program did not force itself should be shown as forced, and the state should be manual, until the helper returns that fan. Nothing should write to or force such a fan in the meantime.

Today the program asks the helper which fans it still holds only while something is already listed. `scheduleStillForcedCheck` and `checkStillForced` return early when `stillForced_` is empty and `lostWhileForced_` is empty. `stillForcedAnswer` only looks at fans in `lostWhileForced_`, that is, fans this program forced before the connection dropped. A fan the helper holds from an earlier run, or under a different number, is never asked about. Even if it turned up in an answer, it would be ignored, because the loop only walks `lostWhileForced_`.

I'll add a one-shot flag, `askHelper_`. It is set when the installer state sink sees `State::enabled`, next to `helperAnswered()`, and it triggers an immediate check. I could instead seed `lostWhileForced_` with every possible fan number, but the set of fan numbers isn't fixed, and that would blur what the member means. The flag keeps "ask once on connect" separate from "keep polling while something is listed". The early-return guards in both scheduling functions then need to also allow the flag. `stillForcedAnswer` clears the flag whatever the answer is. If there is no answer, the helper is absent now, and we don't keep asking just for that reason.

The kept set has to change too. It should be every fan in the helper's answer that is neither in `fansMaybeForced()` nor already in `stillForced_`. That covers the lost-while-forced case and also the strangers. Fans that were lost but the helper no longer reports still drop out, because `lostWhileForced_` is cleared. Excluding `stillForced_` means a fan already shown isn't logged twice. Once a kept fan is listed, the existing polling keeps asking until the helper reports it gone. I need to check that clearing the flag before the rest of the handling doesn't make the repeated polling stop early. That polling depends on `stillForced_` being non-empty, so it should be fine.

For the test, the harness needs a way to start the helper with fans already forced and refusing writes. The test should then check these things. After the executor goes idle, fan 3 is in `stillForced()` and the state is manual. No writes were issued. Once the helper accepts the write and one `stillForcedPoll` passes, the set is empty and the state is ready.